The home window's recent list shows only bare text entries. We want it to show thumbnails for recent items, loaded in the background and cached on disk, so that people can recognise what they played before. The tray integration test has to keep constructing the shell once that thumbnail support exists.

The tray test fixture currently builds `Shell` from the harness model, an `AppCommands`, the preferences, the `QtStatusTray` and a null web-data store. `Shell` is gaining a `ThumbnailLoader` reference, which it passes on to `HomeWindow`, so this fixture will stop compiling until it supplies one. The loader takes an image fetcher and a cache folder. In the app, `main` wires a `NetworkImageFetcher` together with `AppPaths::thumbnailFolder()`. A test has no business touching the network or the user's real cache, so I plan to use a `FakeImageFetcher` and point the cache at the harness home's `cacheHome()`.

Member order is important. `m_fetcher` and `m_thumbnails` need to be declared after `m_harness` and before `m_shell`. That way the default member initialiser can read `m_harness.home()`, and the loader is built before the shell that holds a reference to it and destroyed after it. This test only checks tray availability and does not look at thumbnails. Its existing expectations should continue to hold once the new argument is passed.